When a connection's runtime shuts down, its I/O is ended by closing the socket. The peer then sees the connection drop, and a frame write that is cut off says nothing about the shutdown. The wanted outcome is that ending I/O only stops the work running on the connection. The socket should stay open until the halves go, and cut-off sends should report that the runtime has shut down.

Today end_io posts to the strand and closes the socket there. Pending reads and writes then fail, but the close is visible to the peer. It also makes an aborted write look like an ordinary I/O error, and the sender can't tell that from a broken peer. Instead, I'll give the stream a shared cancellation_signal. spawn_on_strand binds each spawned task to its slot, and end_io emits a terminal cancellation on the strand. Because the signal is emitted only on the strand, it needs no locking. A signal has a single slot, so only the most recently spawned task is reachable. That limit has to be documented in the header.

I'll add io_ended(), which checks accepting_locked() under the life mutex. Frame writes can then report "runtime has shut down", both when they start after the end and when the end cut them off. One edge case: the deadline may pass before a cancelled write's end is handled. IoDeadline has to keep the first cause, so an outside cancellation does not turn into timed_out and trigger close_torn. Tests should check that after end_io the server does not see the client close, and that a cut-off send reports the shutdown error.